The home tests share process-wide state. The login state and the user name live in one global application state, and the cameras sit in the global cameraList. One test can leave cameras or a signed-in user behind, and the next test then sees them. Each home test should get its own fresh process state and camera list, the same way it already gets a fresh Camera.db. The windows should then use the state and list the test hands them.

Right now the home fixture documents cameras as living "in cameraList with their deviceInfo rows". The device-manage panel reads AppState().loginState and AppState().loginUserName and iterates the global cameraList. Because these are process-wide singletons, each test must remember to reset them. The sign-in fixture did exactly that in SetUp by clearing loginState and loginUserName by hand, and it cleared cameraList in TearDown. That is fragile, and it hides a real dependency from the windows. Since Services is already the record the application hands the windows, the state and camera list belong there. Then CDlgHomeDeviceManage and CVideoWnd can hold references (state_, cameras_) taken from it, instead of reaching for globals.

For the home fixture, I give HomeTest its own ProcessState state_ and CCameraList cameras_ members. I include state/ProcessState.h. TestServices fills the state and cameras fields, mirroring what the sign-in fixture does. AddCamera should put cameras into cameras_ rather than the global list, and the comment has to say so. TearDown should clear cameras_, and any manual AppState resets in SetUp probably can go, like they do for sign-in. Tests should pin down two things: a camera added in one test is not visible in the next, and the panel's refresh reads the login state from the injected state, not a global. Other places still using AppState() or cameraList need a look.